Every control that shows the same skin picture currently decodes and owns its own private copy, so memory grows with each popup, tab or list that uses that picture. Controls showing the same package member at the same time should share one decoded picture instead. Decoded pictures should also count against a memory budget for as long as they are alive.

Today LoadSkinImage hands back a std::unique_ptr<Gdiplus::Image>. Each caller owns a fresh decode: CDlgPopup::LoadBackgroundFile, LoadBackgroundResource with CreateImageFromResource, the tree control, the popup list entries and the tab images. Sharing one decoded member between holders is impossible with unique ownership. So I am switching the out-parameter of LoadSkinImage and the image factory functions to std::shared_ptr. That lets the loader keep and hand out the same picture, and it lets a budget know when the last holder lets go.

Every holder has to change type: m_background here, ImageSlot, PopupListEntry, CPopupList's head and delete images, the dialog icon path and the tests. The tab code's reset(image.release()) turns into a move. Because a picture may now be shared, no holder may draw onto it or change it. I still need to check that nothing edits m_background in place. Tests should pin down that a failed load leaves the caller's pointer untouched, and that two loads of one member give the same image.